CDrives makes each Drive by hand with a raw CoCreateInstance call and an adopted void pointer. Other parents of the servers' classes are being moved to one shared creation path through the creation cache. CDrives should use that path too, so all child creation follows one pattern and skips the repeated registry reads.

Today the CDrives constructor goes through each logical drive bit from GetLogicalDrives. For every letter that is present, it calls CoCreateInstance for CLSID_Drive with IID_IDrive into a void*, skips the letter if the call failed or gave null, and otherwise adopts the pointer into a Ptr<IDrive>. That goes around CreateComObject's creation cache and repeats the cast-and-adopt pattern found in every parent. The creation header now offers zyk::com::Create, a typed wrapper over CreateComObject that returns an adopted Ptr, and its comment says every parent makes children of the servers' own classes with it. Drive is one of those classes, so I use Create here.

I call Create without notRegistered, because a drive that cannot be made should be skipped quietly, not thrown, just as it is now. The failed and null cases collapse into one check on the empty Ptr. Besides going through the creation cache, the only new behaviour is that CreateComObject writes a failure line to the debugger. I include com/create.h. A test should check that each present letter still gives a Drive whose letter is set. It should also check that a creation failure skips the letter and does not throw.